The serial and COM port drivers each carry their own copy of the port-opening steps in OpenEx: rejecting unsupported open modes, reporting when no port matches the description, and trying each port in turn. Both drivers should behave identically here, with one place to maintain.

Today SerialOpuDriver::OpenEx and ComPortOpuDriver::OpenEx each clear lastOpenError_ and lastOpenFailure_, reject any mode other than OpenByDescription as Other, and report NotFound when the port list is empty. Each then wraps OpenPort in a lambda that copies the driver's last failure into per-attempt out-parameters for OpenFirstOf, which keeps the highest-ranked failure. Only the port lookup really differs between the two. I am moving the mode check, the empty check and the loop into one shared OpenOneOf, which writes straight into lastOpenFailure_ and lastOpenError_. The callback can then shrink to a plain bool of the port, because OpenPort already records why it failed in those same fields. The loop keeps the best failure in a local, since the next attempt overwrites the fields, and it clears them on success. One visible shift: the COM driver's not-found text becomes the shared "no serial port reports the description" wording.

The ranking uses a strict greater-than, so among failures of equal rank the earliest port's message still wins, as before. Writing through shared references only works if OpenPort sets both fields on every failure. I still need to check that in both drivers. Tests should cover four things: a bad mode gives Other, an empty list gives NotFound with the description quoted, the highest-ranked failure is reported over later and lower ones, and a success after failures leaves the error empty.